When a program installs several desktop entries, a window gets matched to whichever entry sorts first. Mousepad's windows can show up as its "Preferences" dialog, and a Tk script's window can take the name of Debian's hidden python3.11 entry. Windows should be named after the entry a launcher starts, meaning the app itself rather than its settings dialog or a mode picked by options. Entries hidden from menus should not claim a window by its program alone.

Today the desktop-entry parser keeps only the program from Exec. It skips a leading "env" and its assignments, then takes the first word it reaches and throws the arguments away. So "mousepad %U" and "mousepad --preferences" look the same, and an entry records nothing that tells the app apart from its settings dialog. NoDisplay and Categories are never read either. The matching code can only take the first hit in entry order, and with reverse-DNS ids that is often the settings entry. I want the parser to keep every word from the program on, in place of just the first one. From those words it can record whether Exec passes options and build a "command": the executable plus the words that pick what it runs. It also reads NoDisplay=true and whether Categories holds Settings.

Options and field codes should stay out of the command. Otherwise "flatpak run --branch=stable org.example.Tool %U" would never match its other entries, while "flatpak run A" and "flatpak run B" must still differ. I am keeping the test for an option simple: a leading dash and more than one character. A field code is a percent sign followed by one character. The matcher then ranks the candidates, preferring entries that are not settings and then entries without options, and it skips NoDisplay entries when matching on the executable. The same command can then tie entries into one app. Tests should cover pad against pad-settings, sheet against sheet --new, two distinct Flatpaks, and a NoDisplay interpreter that is reached only through the window class.